The test that checks how an enhanced-metafile text run is mapped, with its font, colour and alignment, also asserts on underline and clip-to-rect. Those are not what the test is about and tie it to details the run may not keep. It should check only what its name promises.

MetafileText.EnhancedRunIsMappedWithItsFontColourAndAlignment builds more than one run and pins height, weight, italic, colour, opacity, alignment, the two dx advances and the second run's text. It also asserts that r.underline and r.clipToRect are false. Neither belongs to the behaviour the test names. They only restate defaults for a record that sets neither. If the run type stops carrying those fields, or how they are filled changes, this test breaks for reasons unrelated to font, colour or alignment. So I drop just those two assertions and leave every other check as it is. The height tolerance, weight 700, colour 0xFFFF0000 and align 30 stay.

Alongside this, the Qt plain-text test is reduced to a single ExtTextOut whose ink extents are checked, with no separate TextOut row. The wider direction seems to be to test what reaches the page rather than incidental fields. Whether underline and clipping still need coverage somewhere probably deserves a look elsewhere. It should not live in this mapping test.